When a save from the Setup notebook fails because the disk is full, nothing guarantees what is left in the atm folder or what the user sees. This covers OK writing plconf and its side files, and Cancel rewriting the lists that were already sent. A failure can come at a file's first write, partway through it, or at the final commit. In every case each file in the folder should keep its previous content intact, with no leftover temporary file. The user should get exactly one message naming the file and the cause, so configuration is never half-written and the error is never hidden or repeated.

This file already drives the Setup notebook end to end through the SetupEndToEnd fixture. It can open the main dialog, snapshot the folder with files(), run setup() on a row with OK or Cancel, edit fields with typeInto, add bridged and routed PVCs and ELAN clients, and restore the demo with freshDemo(). ScriptedMessageBoxes records every message box. What nothing pins down yet is how a disk-full failure behaves across a whole multi-file save. I suspect one failure could leave a truncated file or a stray temporary behind, or produce one box per file instead of one overall. I still need to confirm this in the save code.

I want the check end to end, not on a single file writer. The risks that matter span the whole notebook save: a later file being written after an earlier one failed, Cancel's rewrite of already-sent lists, and the number of messages shown. A per-writer test would miss all three. I use one table of three saves and loop over the three failure points. That gives nine cases with a SCOPED_TRACE naming each, which keeps the test compact. Two are OK saves: an ELAN name with a bridged PVC on row 1, and a VPI with a routed PVC on row 3. One is a Cancel save with a bridged PVC and an ELAN client sent on row 1. advancedSettingsFlag is set so the advanced pages take part.

For the fault I need a scoped injector that makes file writes fail with ENOSPC at start, in the middle, or at commit. I take it from machine_test as FullDiskFiles, which may still need to be written or extended to support all three positions. The commit case is the subtle one. The failure lands after the temporary is complete, so the old file must still be there and the temporary must be removed. Temporaries probably carry '#' in their names, so I assert that no entry in the atm folder contains one. The save code will likely need to write each file to a temporary and rename it, stop at the first failure, clean up, and report once. That part still needs a careful look.

The test should pin four things. The folder snapshot equals the one taken before. No '#' file remains. Exactly one new box starts with "Unable to save C:\WINNT\system32\drivers\etc\atm\" and contains strerror(ENOSPC). The texts are printed on failure so a wrong count is easy to read. Between cases I reset the dialog and call freshDemo so one case cannot leak into the next.